LoadObject<T> returns null when the stored object is not a T, while element and sublayer reading throws CArchiveException badClass. Callers can mistake a wrong-class payload for an empty result. Make LoadObject report a wrong class as an archive error, consistent with the other readers.

Today LoadObject registers the layer classes, opens a CMemoryStream over the bytes, calls archive.ReadObject(), and returns nullptr when dynamic_cast to T fails. The owned-array loader and CLayer::Serialize's sublayer loop do nearly the same read-and-cast, but they throw CArchiveException(badClass) instead. So the same mismatch is an exception in one place and a silent null in another. A null read (ReadObject yielding nothing) also fails the dynamic_cast, so it ends up handled the same way as a wrong class.

Rather than copy the throw into LoadObject, I'll pull the read-and-cast into one template, ReadObjectOf<T>, next to COwnedObArray. LoadObject, the array loader and the sublayer loop will all use it. The per-site messages merge into one generic badClass message. Callers that tested LoadObject for null probably need a look, because they now have to catch the exception. Tests should pin three things: a stored T round-trips, a different class throws badClass, and a null object throws too.